Taking a file's digests cannot be cancelled. A caller that no longer wants the result still blocks while a large or slow file is waited for or read. The caller needs a way to give up the take partway through, getting false with no read error, so that it can move on promptly.

Today TakeFileDigests first checks for a usable answer the workers read ahead. Failing that, it asks the pool to Take the job with IfPending::ComputeHere, and finally falls back to ComputeFileDigests with a null stop. Nothing lets the caller interrupt the wait for a pending job or the read itself. Both the pool's Compute and the look-ahead read already run on an atomic stop, but the caller has no atomic of its own, and it would have to own one for the whole call. So I am moving the stop signal to a std::function<bool()>. The look-ahead wraps its atomic in a lambda, and DigestTraits::Compute takes the function and passes it through unchanged. TakeFileDigests gets a trailing parameter that defaults to empty, so existing callers are unaffected.

The new stop goes into pool->Take and into the fallback ComputeFileDigests. An empty function has to mean "never stop", which is worth checking in ComputeFileDigests and Take. When stopped, readError should stay 0; it is reset at entry, but I still need to check that ComputeFileDigests leaves it alone on a stop. A test should pin down three things: a stop during the read returns false with no error, an empty stop behaves as before, and a stop while a job is pending is honoured.